On the DMG, retriggering the wave channel while it is fetching a wave RAM byte corrupts the start of wave RAM. The emulator applies this corruption at the wrong moment and copies the wrong byte. It uses the window in which the CPU can still reach wave RAM, not the fetch the restart cuts off. The corruption should happen exactly when real hardware does it, with the right source byte, so that wave-retrigger behaviour matches the DMG.

Right now triggerWave corrupts when the channel is on and `now_ - wave_.lastRead < kWaveAccessWindow`. That keys it to the fetch that just finished, which is the same window that governs CPU access to wave RAM during playback. It then takes the source index from `wave_.position >> 1`. The fault really comes from the fetch still under way. The restart moves the fetch address to the start of wave RAM while the byte being fetched is still driven, so that byte lands at offset 0 or in the first block. So I'll look forward instead of back. Corruption happens when `wave_.deadline` is still ahead of `now_` and at most kWaveTriggerWindow (2 cycles, one tick of the 2 MHz clock) away. The source is the byte holding the next nibble, `((position + 1) & 31) >> 1`, which wraps at the end of the 32-nibble table. The existing `index < 4` branch and the block copy stay as they are.

The test should sweep NOP counts between trigger and retrigger at short periods such as 4 and 6 cycles. It compares wave RAM against a model where the first fetch comes one period plus 6 cycles after the trigger and fetch k reads nibble k+1. It should cover both a hit inside the 2-cycle window and a miss just outside it.